The update-flow test reaches directly into the progress dialog's widget members. Once the dialog's widgets stop being public fields, the test no longer compiles. The test should locate the progress bar the way a user-facing check would, through its object name. That way the dialog can keep its internals private and the test still observes the same progress behaviour.

Right now the polling timer in the Window fixture finds the visible UpdateProgressDialog. It then reads progress->progressBar directly: to compare against watched, to seed highestProgress, and to connect valueChanged. The dialog is renaming its widgets to trailing-underscore members, so that direct access breaks. The dialog already sets the object name "progressBar" on the bar. So I'll look the bar up by that name with the shared controlNamed helper from support/Controls.h, which the other test files are adopting too.

I could add a public accessor on the dialog instead, but that would undo the point of hiding the members. The lookup by name also checks that the name is still set.

I call the helper several times per tick. That's fine, because the poll returns early once watched matches. The test should still pin down that the dialog is modal, and that the highest observed progress value is tracked through valueChanged.